The test suite does not build cleanly with GCC 12 at -O3 when warnings are errors. The test that checks that only the first 32 cues of a longer table are used gets a false -Wrestrict warning. The test should compile without warnings and keep checking the same thing.

In OnlyTheFirst32CuesOfALongerTableAreUsed, the loop builds 40 cue names as "c" plus std::to_string(i). The names are kept in a vector of strings so that the c_str() pointers given to plat::Cue stay valid, and a 40-entry CueTable is built from them. GCC 12 at -O3 inlines the operator+ that joins a const char* and a std::string, and then it wrongly reports a -Wrestrict overlap. Nothing is actually wrong with the code.

I could turn the warning off for this file with a pragma or a compiler flag. That would hide real warnings too and would tie the test to one compiler. Building the name with std::string("c").append(std::to_string(i)) gives the same strings, c0 through c39, and avoids the pattern that sets off the warning. I'll leave a short comment so nobody turns it back into operator+. The assertions stay the same, and the test still checks that the table is cut off at 32 cues.